In the wizard, an error's place stays marked in the wrong way. When the errors window shows an error, its control turns red and gets the error as its tooltip. Nothing ever gives that control its own look back. "Ver erros" only moves the focus, so the red stays. Closing the errors window leaves the red and the error hint behind. Showing the same error twice makes the control remember red as its own colour. The wanted behaviour is this. Returning to the control shows its normal colour, with the error still in the hint. Once the errors window is gone, colour, background fill and tooltip are exactly what they were before.

Today TNavegacaoErrosPadrao::MostraNoAssistente finds the focus control in the frame. It saves the control's palette and tooltip, paints Base and Window red and sets the message as the hint. Before marking, it calls VerErros, with a comment saying this restores the colour of the previous control. VerErros, though, only calls setFocus on m_controle, so nothing is ever put back. That explains all three symptoms. The red lingers after "Ver erros". Nothing cleans up when the errors window closes. Marking the same control again snapshots the red palette as its "former" one. The autoFillBackground flag is also never saved, and the marking probably changes it.

The code suggests two shortcuts, and neither works. One is to make VerErros restore everything. But the wanted behaviour keeps the error text in the hint after "Ver erros", so colour and hint have to come back at different moments. The other is to restore unconditionally from the saved palette. After a restore, though, a second restore or a later re-mark would use stale state. So I add a private restaura(bool dica) with two flags, m_corMarcada and m_dicaMarcada. Each part is restored only while it is still marked, and then cleared. MostraNoAssistente calls restaura(true) before marking anything, so the same control marked twice snapshots its real colour. VerErros calls restaura(false) and then focuses. A new public Esquece calls restaura(true) and forgets m_controle. I also save and restore autoFillBackground next to the palette.

Esquece needs a caller. In TfDexPrincipal the destroyed handler of the errors window already hides btnVerErros. It should also call m_navegacao.Esquece(). That handler touches the button and the navigation object. If the main window is torn down while the errors window still exists, both could already be gone when it fires. So the destructor should delete m_janelaErros first.

The rule in the existing wizard test points at btnAreaConhecButtonFormacaoMaior. That picker takes no focus, and MostraNoAssistente skips controls whose focusPolicy is Qt::NoFocus, so nothing would ever be marked. I point it at edtArea instead.

The test should pin down several things. Going to the error from page 2 brings tbsInicio back with edtArea red and the rule's message as tooltip. "Ver erros" from another page returns there with the original Base colour and fill flag. Two IrParaErro calls in a row still restore the true colour afterwards. After fixing the data and closing the errors window, colour, fill and tooltip all match what they were before, and btnVerErros is hidden. The dialog then still confirms with mrOk. A smaller test on the fake wizard should cover moving between two controls. It should also check that the hint survives VerErros and that Esquece clears UltimoControle.